When a list is published without a secret key over a directory that already holds a signed files.lst.bz2, the old files.lst.bz2.minisig stays in place and now signs a different Rev than the list. Nothing reports this, because the signature can only be checked fully with a public key. Publishing should flag a signature that cannot be read or that names another Rev, using only what can be read without a key. Signing should also stop requiring the packed list to be on disk already.

At present SignList reads files.lst.bz2 from serverDir, signs it with the trusted fields and the "signature from orvex-publish secret key" comment, and writes files.lst.bz2.minisig in place. This ties signing to the file already being on disk. I am replacing it with SignatureOf, which takes the packed bytes and returns the signature text. The caller then decides how and when to write it, probably alongside the list, so the two stay consistent. Callers of SignList will need updating to write the returned text themselves.

For the unsigned-publish case I am adding CheckSignedRev(serverDir, listRev). It returns nothing when no signature file exists. If SignedFields cannot parse the file, it returns one line saying so. If the file parses, it compares std::to_string of the signed Rev with listRev as strings and reports a mismatch naming both. I am not calling CheckListSignature here, because it needs keys and would also count a missing signature as a problem. Tests should cover four cases: absent signature gives no lines, garbage gives the unreadable line, the same rev gives none, and a different rev gives the mismatch message.